Opening an engine file through the kept-text reader can make a reader hold far more memory than plain reading does. A file changed within the last couple of seconds is still read whole into memory on every opening, then simply not kept. Any file up to 64 MiB can also be kept whole. A file that is not going to be kept should be read from its descriptor, the same way any engine file is read. The size that may be kept should be much smaller, so readers hold no more of a large file than before.

Today `CKeptEngineFile::Open` runs `fstat` first. If that fails, or the size exceeds `KeptBytes`, it wraps the descriptor in a `stdio_filebuf` and streams from it. Otherwise it looks for kept text matching the file's `FileState`. If there is none, it reads the current time and reads the whole file into a string with `ReadRest`. Only then does it decide whether the modification and status-change times are old enough, more than `Resolution` seconds before now, for the text to be kept.

The trouble is that last decision comes after the full read. A recently changed file, which is the kind that gets reopened while it is still being written, is slurped whole on every opening and then discarded. With `KeptBytes` at 64 MiB, that can be a lot of memory per reader.

I will move the freshness test before the read. It uses the same clock sample and the exact inverse of the old "settled" condition: if either time plus `Resolution` is at or after now, the file is streamed. So only a file that would actually be kept is ever read whole. That leaves `whole` and the size match as the only remaining conditions for keeping.

Both streaming paths then do the same thing, so I'll put the buffer setup in one local lambda. It is worth noting that `rdbuf` also resets the stream state, so an earlier failure does not linger. The streaming paths return before the final `::close(fd)`, which is right because the buffer owns and closes the descriptor. I'll also drop `KeptBytes` to 1 MiB and rewrite the class comment to say that any file not kept is read as `OpenEngineFile` reads it. Other uses of `KeptBytes` probably need a look.

Tests should pin down three things. A just-written file must read correctly through the stream path and not be kept. A file older than the resolution must be kept and served again on reopening. A file over `KeptBytes` must stream. A reopening after a failed open should also start in a good state.